Contact references go wrong around radio reads and writes. After a read, channels, RX group list members and one-key entries are renumbered one contact at a time, so a reference can be moved twice when a slot number the radio's contacts were read into is also another record's number. Before a write the contact list is packed, but the things that point at contacts do not follow their contact to its new slot. Every channel, group list and one-key call should still name the same contact after a read and after a write, or calls silently go to the wrong party.

Today the read path calls Update_ContactRef_ByID once for each record, rewriting references from oldIndex to newIndex. Because these calls run one after another, a reference already moved to slot 5 can be caught again by a later call whose old index is 5. A single pass fixes this. I'll add Update_ContactRefs_ByMap, which takes the whole record-to-slot map as an unordered_map and resolves each reference exactly once. It handles channels in use whose pending Call_ID_Index is in the map: Call_ID takes the slot and Call_ID_Index becomes -1. It handles one-key entries with CallAttr 2, where CallList is one-based. It handles members of RX group lists in use, only the first G_Count, clamped to the size of G_Call. Anything not in the map stays as it is. An empty map returns at once.

The write side needs the opposite step. After packing, an IndexMap from old slot to new slot is applied by RenumberPackedContactRefs. It skips all work when the map moves nothing. Here channels are renumbered whether in use or not, since an unused channel keeps its contact for later. Group lists are still limited to those in use and their first G_Count members. One-keys are renumbered only when CallAttr is 2 and CallList is at least 1. I'm reusing the IndexMap already used by Swap_Ref rather than a second hash map so unmoved slots map to themselves.

The header needs both declarations and the unordered_map include. The read and write callers, probably around the contact packing, still need a look to wire these in. Tests should cover these cases: a swap where record 3 lands in slot 5 and record 5 in slot 3, with each reference renumbered once; unmapped records left unchanged; a negative or oversized G_Count; an unused channel following its contact on write; and one-keys with other CallAttr values untouched.